For positive x, airyai, airybi, airyad and airybd lose accuracy. The result is built from an exponential, a polynomial and a power x^(1/4), each rounded separately, so several rounding errors pile up. Near the ends of the range it gets worse: Ai and Ai' shrink toward the subnormal range and Bi and Bi' grow toward overflow. I want the exponential-form results, both below 9 and from 9 up, to be accurate to within about the error of the exponential itself, including at those extremes. These functions are reference implementations, so a few stray ulps on large arguments matter.

For x at or above the series limits, each function takes one of three paths. Below 9 it uses positive_interval and computes exp_times(rate, x), where the exact product rate·x goes through exp_of, and multiplies that by a plain horner_descending value. From 9 up, exponential(x) precomputes e^-zeta and e^zeta as doubles along with q as sqrt(sqrt(x)). The result is then e_minus or e_plus times the polynomial, divided or multiplied by q. Every factor arrives already rounded. The polynomial's constant term is also summed into a single double, so whatever low part the table carries is thrown away. The errors of the exponential, the polynomial, q and the final product all add up.

I will carry everything except the exponential in two doubles. The oscillatory branch already uses amplitude(table, low, t), which keeps the constant term split into high and rest. The positive tables should do the same. Each of airy_ai0, ai1, ai2, bi0 through bi2 and ad0 through bd2 needs its own low constant next to it, probably in the coefficient header. That needs a check. For consistency, the oscillatory constants become airy_ap_low and airy_dp_low instead of indexing airy_oscillatory_lows, and that array's other uses need a look.

The tempting shortcut is to keep exp_of and just multiply by a better polynomial. But exp_of returns one double, so its rounding plus the product's rounding would still stack. Instead I take std::exp of the exponent's high part and form the exact product with the amplitude's high part. The exponent's low part goes in as a first-order correction, the m.hi·v.lo term, and the amplitude's low part as e·g.lo. Only one rounding then remains beyond the exponential itself. For x ≥ 9 the exponential struct keeps zeta in two doubles and x^(1/4) with its error term. Dividing the amplitude by q, or multiplying it by q, can then also stay in two doubles, with the residual computed exactly.

The extremes need care. e^-zeta can fall near 1e-308, where it is subnormal and the exact product's split loses bits. e^zeta can reach about 1e307, where splitting the factor overflows. So I scale the exponential by a power of two before the product, 2^64 when decaying and 2^-64 when growing, and undo the scale on the final value. Both scalings are exact in the normal range. One limit remains: when Ai or Ai' is itself subnormal, the last scaling rounds to subnormal granularity. That is the best the format allows. For Bi near overflow, scaling back up gives infinity where the true value overflows, as it should. The paths below 9 cannot reach these ranges, so they pass a scale of 1. The ifail handling stays as it is.

Other pieces must exist or be checked. These are exact_sum, dd_neg, fourth_root with its FourthRoot result, and the Amplitude type with high and rest fields. After this, exp_of may no longer be used in this file, and if so it should go. The eight positive-range exp_times rates also need exact products with x, which they get through exact_product as before.

Tests should compare all four functions against a high-precision reference. The points should cover each positive interval, both sides of 9, large x where Ai and Ai' approach and enter the subnormal range, and x close to where Bi and Bi' overflow. The check should be that errors stay within a tight ulp bound and that the bound is tighter than before. Other checks: the oscillatory results are unchanged by the renamed low constants, ifail values are unchanged, and the overflow cases still report as before.